Today 開始 only asks a yes/no question, 先手にしますか？, so the player can choose a side but nothing else about the game. Starting should instead open a proper new-game dialog titled 新規対局, where the game is set up before play begins. Accepting its presets, an even game with the player moving first, should start play as before. The window test of a move pair needs to follow this new flow.

The window test's first step waits for a QMessageBox with on_next_modal, checks its text 先手にしますか？ and caption 先手・後手の選択, and clicks Yes. The start button will now show a new-game dialog instead, so that wait would never meet a message box. I'll wait for a QDialog, record its windowTitle, and accept it unchanged. I'm relying on its presets, the even game with the player first, so I don't need to touch its controls. Then I compare the caption with 新規対局. The checks that follow stay the same: the start button reads 初期化, g_game.flags.started is set, and player_to_move holds. That pins down that accepting the defaults starts the same game the old Yes did. The header comment should also speak of the start button's dialog, not its question.

Other tests change along with this. The message_box test no longer uses the sente/gote strings and needs a different question, 成りますか？. The PlayTest start helper answers the dialog with the even game and a side. The material check probably has to allow for handicaps, since a handicap game starts with fewer pieces than the full set.